When a line is passed over as text, the end position recorded for it is taken from wherever reading stopped after the read-ahead, not from where the last token actually ends. That position can run past the token, probably over trailing blanks, so text-only lines get reported with a wrong extent. The end should be exactly where the last read-ahead token ends.

read_ahead reads tokens into l->ahead in a do-while loop, counting values against text. pass_text then resets ahead_count and ahead_next and takes end as l->base + l->pos. That is where the reader stands after read_ahead returned, not where the last token ended. The loop condition or the code after it probably moves l->pos further, for example by skipping blanks to see whether another token follows. So end can point past the token. Whatever pass_text uses end for, probably the span of the text line it reports, picks up those extra bytes.

I'll add a token_end field to Listing and set it right after each read_token in read_ahead. Then it always holds the end of the last token read ahead, and pass_text takes end from it. Working backwards from l->pos would mean knowing what was skipped, which is fragile. The field has to be set on every iteration, not just once, so it tracks the final token. A test should feed a line of text with trailing blanks before its end, and one cut off by the read-ahead limit, and check that the reported text stops exactly at its last token.